Building per-heir detail rows after a division does needless work. A whole head count gets multiplied by building a full rational and reducing the product. The class share k/24 is made for every row, even though only some branches use it. Each excluded heir's excluder list is returned as a fresh vector. The same whole-head multiplication shows up when assigned shares are summed, and rational addition reduces even when the denominators are coprime. The aim is to trim this allocation and gcd work without changing any result, since the division code runs for every case.

At present the row-filling code sets classFraction for a whole head count n to h.fraction * Rational(n.raw() / Currency::kScale). That builds a second rational and runs the general multiply-and-reduce. I want a Rational::times(Int) that takes one gcd of n with the denominator and divides it out. A reduced p/q times n stays reduced once that common factor is removed, and overflow in the numerator multiply still gives invalid(). SumAssignedShares has the same whole-heads case and should use it too. Rational addition with coprime denominators can skip reduction, and otherwise only a factor of g can be shared, so one small gcd is enough.

classShare is computed before the switch, but Fixed with k == 0, the residue-only paths and several others never use it. Making it a lambda that is called only in the branches that assign it avoids the Rational::of call elsewhere. I keep the Rational::of(s.k, 24) expression exactly as it is.

ExcludersOf returns a new vector each time, and the caller just assigns it to h.excludedBy. I'll add ExcludersInto(c, row, out), which clears out and then fills it, so the vector's existing capacity gets reused. ExcludersOf becomes a thin wrapper around it, so its behaviour stays the same. The clear() matters because h.excludedBy may already hold entries.

For times(), tests should check n == 0 and a zero value, which should return zero. They should check an invalid input, a negative n with a sign that stays normalized, a case where the gcd cancels fully, and overflow. For addition, check sums that come to zero, where the denominator should be 1, and coprime versus shared denominators. Also check that heir detail rows and excluder lists match before and after the change.